Every build starts by wiping the previous module output and the disk image folder, and it does that inline before anything else happens. With a large project, emptying those trees file by file takes noticeable time, and the user has to wait for it before compilation even starts. I want the old output cleared out of the build's way quickly, with the slow deletion overlapping the build. Once a build finishes, nothing of the old output may be left in the output folder: no stale files, no leftover folders, and no hidden remnants.

Today `PrepareOutputFolders` creates the module folder path, empties it through `CProjectManager::EmptyFolder`, and deletes the image folder with `DeleteFolder`, all on the calling thread. The cost grows with the size of the old trees. It is paid before the build does any real work, even though nothing in the build needs the old files.

A rename within the same parent is a single cheap operation. So I move each existing folder aside under a hidden name, `.name.oldN`, that no build writes to. N runs from 0 up to a bound, so that a leftover from an earlier crash does not block the rename. After that the path is free, and a `std::thread` member deletes the moved folders while the build goes on. I keep the existing emptying and deleting in place as a fallback. If the rename fails, or the folder never existed, the old inline behaviour still clears the path. When the move succeeds, those calls only see a fresh, empty module folder and no image folder at all. Trailing slashes are stripped first, because the module path probably ends in one and the rename needs the bare name.

Lifetime is the tricky part. A second call to `PrepareOutputFolders` must join the earlier worker before it assigns a new thread, because assigning to a joinable `std::thread` terminates the program. The destructor must join too, so the class gets a destructor, and copying is deleted since a thread member cannot be copied anyway. `SyncOutput` also waits first. Syncing the output folder to disk while the hidden folders are still being deleted would race, and the promise that nothing is left aside has to hold once the build's output is synced. The lambda captures the list of paths by value, so the worker never touches `this`.

The integration test should seed the module folder with a stale file and a nested folder, and create an image folder. It should then build with one worker and with four. After each build, `Pages.bin` must exist, the stale entries and the image folder must be gone, and a listing of the output folder that includes hidden entries must contain nothing matching `.old`.